The consent-gate approval wiring calls the CPython API directly in a few places: calling a function with one argument, and filling a new list slot through a macro. These probably tie the extension to specific interpreter versions or to the non-limited API, which stops it from building or loading on every Python build we target. The approval setup, teardown and wiring code should go through the project's shared compatibility layer. Its behaviour must stay the same.

Right now run_setup calls the S_SET slot with the session through PyObject_CallOneArg, steals the result and stores it at index 0 of the S_TOKEN list. run_teardown calls S_UNREGISTER the same way. If the stored token is not None it also calls S_RESET with it. wire_approval_for_session builds a one-element list, increfs Py_None, and writes it in with PyList_SET_ITEM. PyObject_CallOneArg and the PyList_SET_ITEM macro are probably the parts that don't hold across all the interpreter builds or ABI modes we ship for. I'd rather route them through helpers in the bridge namespace, a one-argument call and a list fill, than scatter version #ifdefs over each call site. Swapping in PyObject_CallFunctionObjArgs here would leave other files inconsistent, so one shared helper is the better fix.

The helpers have to keep the exact contracts of what they replace. The call wrapper must return a new reference, or nullptr with the error set, so that nb::steal and the is_valid checks that raise nb::python_error still work. The list-fill wrapper must steal the reference, because the explicit Py_INCREF(Py_None) just before it expects that. If it borrowed instead, None's refcount would drift. If those helpers don't exist yet, they need adding to the bridge header, and other direct uses of these APIs in the project still need a look. Tests should cover a full setup and teardown: the token is stored and reset is called with it. When the token is still None, reset is skipped. An exception raised by the set, unregister or reset callable should come out as a Python error.